When the unattended run ("renovador --agendado") is killed in the middle of a download run, the installation can be left in a bad state. The last step, which stores the new files in the updates database, may never happen. If the next run finds nothing new to download, it never goes back and finishes that step. The module should always be at either its old version or its new version. No leftover files should remain. A later run, with or without the server reachable, should complete the update and any interrupted store step, and say that it is redoing it.

Today the download run in `EfetuaDownload` moves files into place and then runs the store step, `ArmazenaNoBanco`. Nothing records that the store step is owed. If the process dies after the first file is installed but before storing finishes, the folder is ahead of the database. The next run compares the catalog with the folder, sees nothing new, reports `kNenhumaAtualizacao` and stops. The database stays behind for good. The only end-to-end coverage of the scheduled mode checks a clean run and a server that is down. Nothing checks a run that is killed partway.

The fix is to remember the pending store step in the installation's state. The download run marks it just before files start being put in place. `ArmazenaNoBanco` marks it on entry and clears it only after the real work, now split into `Armazena`, returns. `ApresentaResultado`'s "nothing to update" branch checks `ArmazenamentoPendente`. If the step is owed, it shows `kArmazenamentoPendente`, whose text contains "refazendo", and runs the store step again. I could instead try to work out pending work by comparing the database with the folder. But a persisted flag is cheaper and unambiguous, and it lives next to the rest of the installation state the tests already read, `renovador.estado`.

To kill the process at a known moment, I need a hook. I add a `Passo("armazenando")` call inside `ArmazenaNoBanco`. In the front end, `PausaDeTeste` reads `KOVA_TESTE_PAUSA` as "step:file". When the named step is reached, it writes the marker file and then sleeps until it is killed. It hooks in through `defineAoPasso`.

The test loops over the steps "baixado", "separado", "instalado" and "armazenando". For each one it writes the old module and starts a fresh HTTP server. It launches the process with the pause variable, then unsets the variable so later runs are not affected. It polls for the marker for up to 600 tries of 50 ms, then sends SIGKILL and waits. Next it runs once against a dead address. After that run the module must be byte-identical to the old or the new version, and there must be no `modulo.exe_old`, `modulo.zip_old` or `.renovador-parcial`. Then it runs against a restarted server. That run must exit 0 and leave the new module. The state file must no longer contain "Pendente", and no file in the folder may have "_old" in its name.

The tricky assertion is when "refazendo" should appear. It should appear in one of the two follow-up runs exactly when the kill came after a file was in place, meaning at "instalado" or "armazenando". At "baixado" and "separado" the marker may already be set, but the second run still has something to download, so it goes through the normal store step and never needs the redo message. Probably the state file format needs checking to confirm it is written as "Pendente". The new helpers in `estado_instalacao.h` should also be checked to confirm they write it durably.